Sending a file in chunks is slower and heavier on memory than it needs to be. Every chunk response builds brand-new buffers for the bytes read from the file and for the encoded payload. With large chunks, that means allocating and faulting in megabytes of fresh memory for each chunk of a transfer. The response bytes should come from storage that is reused across chunks. The output must stay exactly the same: the same payload, zeros past the end of the file, and an empty result with a logged error when the request is rejected or nothing can be read.

Right now `createResponse` returns a `std::vector<uint8_t>` by value. Along the way it calls `read`, which constructs a vector of `count` bytes. The zero-initialisation of that constructor is what makes bytes past the end of the file zero. It then calls `buildResponse`, which constructs `payload` sized to `base64::encodedSize(jsonSize)` and fills it through `base64::StreamEncoder`. Both buffers are freshly allocated for every chunk and thrown away afterwards. For big chunks the page faults and zeroing probably cost as much as the read itself.

I'll make the performer own two buffers, `chunk_` for the file bytes and `payload_` for the response. `createResponse` and `buildResponse` will then return `const std::vector<uint8_t>&`. `buildResponse` stops being const because it writes `payload_`. The failure paths, the rejection of bad offset/size and the empty chunk, can't return a reference to a temporary. They will return a function-local static empty vector instead. The contract changes to "valid until the next call", and the header comment must say so. The one caller shown, `TaskSendChunk::execute`, then binds the result by const reference instead of copying it. Whether `createFrame` copies the payload internally still needs a look; that copy isn't mine to remove here. I considered moving the buffers out and back in, but returning by value would hand the capacity to the caller and lose the reuse.

For the read side, I'll split the work into a private `readInto(offset, count, buffer)` that resizes the caller's buffer and returns a bool. The public `read` stays as a thin wrapper, since other code or tests may call it. The subtle part is zero-filling. `resize` on a reused vector keeps the old contents, so a short read at end of file would leak bytes from the previous chunk. After the loop I'll explicitly `std::fill` from `got` to the end.

`read` must also clear its buffer when `readInto` fails. A failure after the resize, such as the read error path that calls `close()`, would otherwise return a full-size buffer of zeros instead of the empty vector callers expect.

In `createResponse`, success means `readInto` returned true and `chunk_` is non-empty. That keeps the old `bytes.empty()` behaviour for a zero-size request. It also keeps it when the file isn't registered or `size_ == -1`, because then no read happens at all. In those cases `chunk_` may hold stale data from an earlier request, but it is never used when the success flag is false. In `buildResponse`, `payload_.resize` can skip clearing because the encoder overwrites every byte. The fallback path when the slot isn't found assigns `msg.serialize()` into `payload_` and returns it.

Tests should pin several things down. A full chunk followed by a short final chunk must yield zeros, not stale bytes, past end of file. Payloads must stay byte-identical across consecutive calls, and to the old serialisation. Rejected or oversized requests must still return empty. `read` must return empty on failure. It is also worth checking that a second `createResponse` with a smaller chunk produces a correctly sized payload rather than a leftover longer one.